A settings file with lone CR line endings, or with NUL bytes in it, can make a write report success even though the value then does not read back, because reading and writing disagree on where lines end. New keys should also end their lines the way the file already does. The fuzz target checks only one write per input, so it never exercises writing into a file a previous write produced. It should also check a second write, covering both replacing a key and inserting a new one.

Today splitLines breaks only at '\n' and then drops a '\r' just before it, so a lone '\r' stays inside a line. withValue picks "\r\n" or "\n" from the first line's break and appends a break only when the text does not end in '\n'. With lone-CR files, a file ending in '\r' gets a wrong break or none, so a written key can end up somewhere the reader does not see as its own line. Writes are probably not the only thing that goes wrong there. That is the fault the fuzz target is meant to find: a write that succeeds but does not read back. I want splitLines to treat "\n", "\r\n" and a lone "\r" as breaks, with NUL as an ordinary byte. The writer should copy the first line's actual break, and should decide whether the file lacks a final break from the last Line rather than from text.back(). The header comment needs to state these rules.

In the fuzz target, I keep the first write's checks and add a comment saying every write here is storable and must read back. Then I write a second time into the resulting file. The section comes from bits 4–5 of data[0] and the key from bits 6–7, and the value is "w" plus the input size. Depending on those bits, this hits the replace path or one of the insert paths. The second value must read back. The first value must still read back unless the second write landed on the same section index and a case-insensitively equal key.

Unit tests should cover lone-CR files, mixed line ends where the first line's break wins, a NUL inside a line and before a key name, and other keys keeping their values after such a write.